End-to-end tests copy fixtures and examples straight from the source tree, so anything a build or an earlier run left behind there gets carried into the tests. One example is the example's Debug/ folder after scripts/main. That makes results depend on the state of the working tree. Tests should copy only the real source files. It should also be possible to point the tests at a separate, read-only copy of the source tree instead of the live one.

Right now copyTree walks `source` recursively with QDirIterator, hidden files included, and copies every file it finds. copyIntoBase in the fixture tests does the same walk. So a Debug/ or Release/ folder left behind by a build ends up in the test's working copy and can change what kestrel sees. The fix is a shared helper that lists the source files of a folder as relative paths. In a git checkout I ask `git ls-files -z`, and I skip tracked files that have been deleted from the working tree. If git fails or returns nothing (an unpacked archive, perhaps inside another repository, or no git installed), I fall back to walking the folder and dropping any path that has a Debug or Release folder component. Copying a hard-coded list of folders would go stale, so I prefer this. copyTree should return false when the list is empty, and copyIntoBase should use the same helper.

kestrelSourceDir and kestrelTestsDir currently return compile-time paths. They should honour KESTREL_TEST_SOURCE_DIR when it is set, with tests resolving to its tests folder, so scripts/test can point them at a read-only copy. A test should check that a stray Debug/ file never reaches the copied tree.